When standard output cannot be written (a full disk, a file at its size limit, a bad descriptor), glimmerhold still exits successfully with the output cut short or lost. Only pictures sent to standard output are checked, and their error gives no reason. Any failed write to standard output should fail the command and state the system's reason. A standard output that was closed at startup should also count as unwritable.

Right now only WriteToStream flushes and checks the stream, and it reports nothing more than "Cannot write the picture to standard output". Listings and other text sent to out are never checked. main also hands RunProgram std::cout, which cannot say why a write failed. I will give RunProgram a DescriptorOutput buffer on STDOUT_FILENO so a failure keeps its errno. OutputFailure recovers it through dynamic_cast and falls back to a generic reason for other buffers, such as the string streams tests use. The RunProgram comment will describe this contract.

A closed standard output is a separate case. Once the closed descriptors are reopened onto /dev/null, writes to it succeed silently. main therefore records mOutputClosed, which defaults to false. I probably need to fail commands where WritesToStandardOutput holds, meaning any non-render command or a render to "-". Tests should cover three things: a failing buffer makes the command fail with a "standard output:" message, a closed output fails a listing, and the default environment leaves existing tests unchanged.